The test sources don't match the project's formatter output. One example is the duplicate-row insert in the test that checks USER_THEME_PROGRESS without its unique key, whose layout the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn. The code should read the way the formatter leaves it, with no change in behaviour.

The test ScoreTableWithoutItsUniqueKeyGetsItOrIsRefused drops USER_THEME_PROGRESS and recreates it without its unique key. It then inserts the same (7, 9) row twice in a loop and expects reconnect to fail with "USER_THEME_PROGRESS lacks its unique key" in connectError. The logic is fine. The only problem is that the ASSERT_TRUE wrapping the INSERT keeps the string literal glued to the opening parentheses and aligns the continuation under it. The formatter instead breaks right after ASSERT_TRUE( and indents the m_db->command call with its two concatenated literals on a new line.

I'll take exactly the formatter's layout rather than hand-tuning another wrap, so the next format run leaves the file untouched. The same kind of reflow probably belongs in the other test files being touched alongside this one. Nothing semantic moves: the SQL text, the loop count of 2, and the expectations stay identical. So no new test is needed. The existing test should still pass, and rerunning the formatter should report no further edits here.